While the import window or the global search runs modally, windows opened from it do not take input. This covers the progress window with its Cancel, questions and message boxes, and viewer windows, so the operator can be stuck. They should open over the modal window and respond. Separately, clicking a sort row's title or arrow in settings rebuilds the rows from inside that control's own click and must not crash.

Today the progress window takes the caller's owner, TFormMessage::Ask shows itself over its own parent, prompts use QApplication::activeWindow() except AskYesNoCancel, which has no owner, and viewer windows open ownerless. While a modal widget runs, Qt sends input only to that widget and its children, so these windows go dead. I'll add a small helper in this header that returns QApplication::activeModalWidget(), or the given owner when no modal widget runs. Callers reparent to it, and Ask becomes application-modal for the duration and restores its owner afterwards. Top-level windows such as viewers are different: reparenting them would tie their lifetime to the dialog, so instead I set the transient parent of their window handle to the modal window's handle.

ShowSortRows deletes old row widgets with plain delete, even when the call comes from that row's own click. A helper hides the widget, unparents it so findChildren and the layout drop it, and then calls deleteLater(). Tests should cover: the progress Cancel responds during an import, Ask returns to its owner afterwards, and repeated clicks on sort rows.